The database we deliver beside the executable lacks the bank reconciliation tables, so a fresh install cannot reconcile until something upgrades it. The delivered file should already carry the reconciliation step, and tests should get it from the ordinary test database, not a special fixture.

Today the reconciliation tables exist only in tests. ReconcileFixture defines a Database class that wraps TestDatabase and calls applySchemaStep with ReconcileSchemaStep, the resource path kept in ReconcileNames. The build step that delivers the file only calls createDelivered, so the shipped database never gets step 005. I want the database code itself to own applying an upgrade step. The build step then runs it on a newly delivered file, and TestDatabase runs it in its constructor. After that the fixture's Database wrapper is redundant. I drop it together with its SchemaStepFixture include and rewrite the comment, since the fixture now only writes rows.

Every test that said `Database db` becomes `TestDatabase db`. The rights test is the edge case. It must add operators before the step runs, to check that F17 goes to F0 holders and not to F5 clerks. So it creates a delivered file by hand in a temporary directory, adds the operators, applies the step, and closes the connection.